The editor's menus give no way to reach the item search panel, the problems list, or a ruler for measuring between map points, so users can't discover these features. Edit should offer Find Items (Ctrl+F) and Measure (R), and Info should offer Problems. The menu test should reflect the new layout.

Right now the menu test pins Edit as the undo/clipboard group, a separator, 162, a separator, the insert-mode item, a separator, then the briefing/general-info run starting at 40007. Info is 131, 123, a separator, then About (40006). Find Items and Measure go into Edit as their own group, after insert mode and before the briefing run, with a separator after them. Problems goes into Info right after the integrity check, above the separator that sets off About. For the new entries I'll use the named constants kCmdFindItems, kCmdMeasure and kCmdProblems in the expected vectors, not their raw values. The rest of the test uses numbers, but names make it clear which commands the new slots hold.

The test has to pin down where the new separators fall, not only that the IDs are present. Putting Problems before the separator keeps About alone at the bottom. The File and Page expectations stay as they are. Besides the menu tables, the command enum, the dispatch table and the key bindings also need the new entries. Other tests, such as the mission checker's problem summary text, probably need a look too.